The classifier reaches out to other modules (dialog, block-list lock, white lists, statistics) through a global table of replaceable callbacks whose defaults quietly do nothing. Tests and the host must install and reset these callbacks, and a forgotten one silently changes behaviour. The classifier should read real state directly and take auto-learn's outside steps explicitly from its caller.

Today this file owns a static ClassifierHooks behind Hooks(). After ShowSpamCounters and ShowCleanCounters update c.labels, they call Hooks().countersChanged so the dialog can copy the labels. Elsewhere, learning and the Bayes check ask the hook table whether the list-refresh button is enabled and whether BlockListLock is held, and CmdAutoLearn calls hooks for the white lists and AddReportCount. Because every default is a no-op or a fixed answer, a missing assignment goes unnoticed. That is why the test fixtures keep installing and resetting the hooks.

I'll delete Hooks() and the struct. The counter functions just update CounterLabels, and I'll note in the header comment that the dialog reads them from there. Lock and button checks become BlockListLockHeld() and State().downloadButtonEnabled. CmdAutoLearn takes an AutoLearnSteps argument, so its outside effects stay visible at the call site and are not a global. The fixtures drop their hook resets. The learning test should take a real BlockListLock and clear downloadButtonEnabled to pin the busy paths, and it should count the auto-learn steps through the passed struct.